When a device reports firmware that differs from what the application expects, nothing useful happens. The request is passed on once per status message, and housekeeping just logs "FirmwareUpdate = FAIL". Devices on other firmware should be flashed after the user agrees. The user should be told once per connection, with a verdict, and an unsupported version should be noted in the diagnostic log.

Today, the status handler in the telemetry code sets the device's bit in firmware_request_mask and clears streaming_requested. It then calls events->firmwareUpdateNeeded(device, version) on every status. Housekeeping clears the bit and logs a failure, because no updater exists. Since each status repeats the request, the application would be notified over and over. The handler also can't say whether the version is older, newer or unsupported.

I keep setting the mask bit and stopping streaming on every status, so housekeeping gets a fresh chance to install once the user approves. The notification goes through the firmware coordinator's noteDevice. It returns true only the first time a device is seen in a connection and fills in a FirmwareVerdict. Only then do I log the unsupported case and call the widened firmwareUpdateNeeded(device, version, verdict). The event interface, LiveDevice and the test recorder all need the new signature. A test should confirm that repeated statuses produce exactly one announcement per device, carrying the right verdict.